A VOC sound whose first sample-bearing block is a mono extended block (type 8, stereo flag clear) gets through the header check today. The loader then divides that block's rate by the channel count so far, which is still 0, and the resulting division by zero was found by fuzzing. Such files should be refused before loading. A stereo extended block states its own channel count and should keep loading. A regression test should cover both the refused mono case and the accepted stereo case.

VocBlocksFit walks the VOC blocks starting at the offset stored at byte 20. It checks that every block lies within the data. It requires that silence keeps the rate code of the sound before it, and that the terminator is the last byte. For type 8 it checks that the length is at least 4, then sets `extended` and `rate`, and when converting checks that the rate is convertible. Nothing tracks channels. According to the task, the loader divides an extended block's rate by the channel count seen so far, and that count starts at 0. A mono extended block that comes before any block setting the count therefore divides by zero.

I will mirror the loader's count in a local `channels` variable that starts at 0. A type 1 block that is not preceded by an extended block sets it to 1. Type 9 sets it to c[5]. Type 8 sets it to 2 when the stereo flag c[3] is nonzero. After that, if `channels` is still 0, the block is refused. This is simpler than recomputing the loader's rate math, and it matches the comment style already used for the silence rule. I also update the function comment to list the new rule. One edge case needs a look: a type 9 block with c[5] equal to 0 leaves the count at 0 again. My check then refuses a later mono extended block, which seems right.

The test adds a "voc-mono-extended-first" case to the hostile list. It inserts an extended block for 8000 Hz with stereo flag 0 after the VOC header, and expects refusal. It also adds a "stereo-extended" block with the same bytes except the stereo flag set to 1, and expects that one to load.